Reading any flush field of an evaluated hand (FlushCount, FlushTop, FlushSuit, FlushCards, FlushAt) also works out the straight flush. Players ask flush questions far more often than straight flush ones, so most callers pay for a window search they never use. I want the flush fields and the straight flush fields worked out separately, each only when one of its own fields is first read. Every value returned for a hand must stay the same, including tie-breaking and the rule that a suit first met on the last card does not count. A StrFlushAt accessor is also wanted.

Today the record keeps one lazily filled Suits block. The first read of any flush or straight flush field calls workOutSuits. That builds a SuitHand and runs SuitStages<n>, which computes SuitKeys for all four suits (an ace-high key, an ace-low key and a flush key per suit) and then runs both FlushStage and StraightFlushStage. The flush key comes from a third byte in kRankInfo, kRanksKey, which is the number of ranks times 16 plus 15, less the position of the suit's first card. So even a plain FlushCount builds the whole SuitHand and picks the straight flush windows.

The fix is to split the record into two groups, Flush and StrFlush, each with its own known flag and its own workOut function. The straight flush side keeps SuitHand. StraightFlushStage becomes a template that calls suitKeys<n> itself, returns StrFlushFields, and drops the flush key entirely. The flush side does not need SuitHand at all. The per-suit rank counts are the same SWAR popcount that FindFlushScore already does over suitRanks_, so I will factor that into SuitRankCounts and reuse it. Each suit's first card is the lowest set bit of its byte in suitAt_. That lets workOutFlush build the same key (count times 16, plus 15, less first) directly from what the record holds, with no template on n. Doing the flush in the record is cheaper than another SuitHand path, and it removes kRanksKey from kRankInfo.

The edge cases are the ones the old flushKeys encoded. From five cards on, every suit counts. Below that, only suits whose first card sits at position n - 2 or earlier count, so a suit made only of the last card is never chosen. I express this as lastFirst, which is 7 for count_ >= 5 and count_ - 2 otherwise. countr_zero with | 0x80 gives 7 for an empty suit, so from five cards on an empty suit passes that limit but its key is 15 - 7 = 8, below that of any suit holding a card. The tie-break is unchanged: for equal counts the smaller first position gives the larger key. When no suit qualifies, best is 0, keyCard gives position 7, and every field is zeroed with when(any, ...). The suit index is masked so the shifts by suit stay in range. The top comes from bit_width of the suit's 0x7FFC rank mask, and the cards come from the suit's suitAt_ byte. Both should match the old kHighest and suitPositions values, which I want to confirm.

Other code has to move with this. HandEvalWriter must clear both known flags. The two-card table must read both FlushCount and StrFlushCount so that copies carry both groups. The header gains the two structs and accessors, plus StrFlushAt. Several helpers become dead and should go: firstOfSuit, firstOfRank and HandEvalWriter::clear. The default case in EvaluateCount can simply reset the record. The hole-card helpers elsewhere can then read positions through HoleCardsAt instead of walking card lists. Any other users of the old Suits fields still need a look.

I considered keeping one block and only making the flush path skip the straight flush stage. But sharing the known flag would force both groups to be computed together on first read anyway. Two flags is the only way to make the common read cheap.

Tests should compare every flush and straight flush field, for every hand size from 1 to 7, against the combined computation. They should cover ties between suits of equal size, a lone last-card suit with fewer than five cards, hands with no cards, and wheels. They should also check that reading only the flush group and then the straight flush group gives the same results as the reverse order, and that the copied two-card results come out right.